The spelling-distance code keeps its own check for whether a word needs NFC normalisation, and that check is separate from, and slightly different from, the check the user-character splitter uses to decide whether boundary analysis can be skipped. I want one shared test for "plain text, one unit per character" that both places can call. Then the common unaccented word skips splitting and normalisation consistently, and the two rules cannot drift apart.

Right now the test lives in an anonymous namespace as isOneUnitPerCharacter. It rejects any unit at or above U+0300 and any CR followed by LF, and split and count use it as their fast path. The spelling-distance file has its own isComposedPerUnit, which only checks for U+0300. It is used to skip normalisation, but the word then still goes through UserCharacters::split. So the same property is computed twice under two names, with different rules for CR LF. I'm moving the function into the UserCharacters namespace as hasOneUnitPerCharacter and declaring it in the header with a comment. The comment says that passing text is already NFC, so callers can skip both boundary analysis and normalisation. split and count just switch to the new name, and their behaviour stays the same.

The caller can then take a single fast path: it encodes units directly and only normalises the rest. It has to keep the normalised string alive, because it holds views into it. A test should pin down a few cases. CR LF must fail the check and count as one character. Text that is entirely below U+0300 must count per unit. Any unit at U+0300 or above must go the slow path.